When Kinemo cannot open a Wii Remote's hidraw node, the reason is lost. The platform's open returns only a null device, so the connection logic cannot tell a fixable obstacle, such as missing access or a busy node, from a remote that disappeared after the listing. The error that refused the open should travel with the result, so the search can report the real obstacle to the user. The printed udev hint should also cover remotes that appear through a USB adapter, not only over Bluetooth.

Today HidPlatform::open returns a unique_ptr that is null on failure. Only the Linux platform sees errno, and it passes that value to its own hint reporter. WiiRemote::connect skips an unopenable node without learning why. I am changing open to return the device together with the errno that refused it. Callers can then tell a node that is really there but blocked from one that went away. The check that OpenFailureHint::report does inline against ENOENT, ENODEV and ENXIO becomes a shared predicate, isOpenObstacle, declared here next to the result type. That keeps the hint and connect in agreement. Adding an out-parameter would also work, but a small result struct reads better at structured-binding call sites.

Every HidPlatform implementation has to change. NoHidPlatform and SimulatedHidPlatform report ENOENT for a path they don't have, and NoHidPlatform does so inline in this header, which is why the header now needs cerrno. The test fake should take an errno in place of a boolean. The watching wrapper has to keep the error while it wraps a device. In connect, the first obstacle should be remembered while the search keeps going, since another remote may still open. Tests should check that EACCES counts as an obstacle and ENOENT does not.